Under Wine, each send played through the waveOut device loses its final stretch of sound: roughly the last 20 to 40 ms are cut off. The stream waits until every header has been marked done and then closes the device. Wine marks a header done on its own clock, which runs ahead of what the sound server has actually played. Closing at that moment drops whatever the server still holds. Sends should play through to their last sample before the device closes, with no audible clipping. Native Windows behaviour should stay unaffected.

Today the waveOut stream fills fixed-size headers in order and counts what is still to be heard in `queued()`. That count is `filled_` plus the lengths of the headers still in the device. `drain_and_close()` submits what is filled, then waits on the event in slices of `kDrainSlice` until `in_device_` reaches zero or `kStallLimit` runs out, and then closes at once. `sleep()`, where the stream waits at the end of a send, only submits the partly filled header before waiting. In this code, "done" means the device has marked every header played.

That is not the same as heard under Wine. Wine marks a header played by a clock of its own, and with PULSE_LATENCY_MSEC=200 that clock ran up to 40 ms ahead of the sound server. Once the clock passes the last header, Wine stops the stream, and what the server still held is lost. Waiting longer on `in_device_` cannot help, because by then the header is already reclaimed and the data is gone.

I want two things. The first is a short stretch of silence after each send's last sample, so that the samples Wine throws away are silence rather than sound. The silence lives in `kTailFrames`, set to one header's worth of frames, `kHeaderFrames`. The second is a second measure of what is outstanding: frames handed to the device minus the position `waveOutGetPosition` reports in samples. `queued()` takes the larger of the header count and this difference. Wine's position counts what it has taken into its own buffer, 100 ms ahead, so the position alone would also end early. Taking the maximum means neither clock alone can make me stop too soon.

I considered just sleeping a fixed time before closing, but that stalls native Windows for no reason and guesses at Wine's latency. The silence header rides the same path as real data and costs at most one header of time.

The counters need care. `handed_` is a DWORD that grows only on successful writes and is reset, along with `tail_queued_`, whenever the device opens. The subtraction is done modulo 2^32, which matches how the device wraps its own sample count. If the difference exceeds `kHeaders * kHeaderFrames`, it is nonsense, probably a wrap or a device that counts differently. In that case I fall back to zero and let the header count decide. The same fallback applies if the device will not report `TIME_SAMPLES`.

`queue_tail()` submits what is filled and reclaims, then writes the silence only if:
- the device is open,
- no silence has been queued yet,
- nothing has failed,
- a header is free.

When no header is free, the silence cannot go in yet. So both `sleep()` and every slice of the drain loop call `queue_tail()` again until it fits. The drain loop now waits on `queued() > 0` instead of `in_device_`. Something else should also reset `tail_queued_` when a new send starts after a `sleep()`; I need to check whether `start()` or a reopen covers that, since only the open path visibly clears it.

A test should pin down several things:
- After a send ends, exactly one silence header of `kTailFrames` follows the last data.
- `queued()` stays nonzero while the reported position lags behind `handed_`.
- An absurd or unsupported position falls back to the header count.
- Drain still ends within `kStallLimit`.